The --help text of update-preisliste says nothing about its settings file. A user cannot learn from it where update-preisliste.ini is looked for, that an environment variable can point to another file, which keys the [Options] section takes, which encodings are accepted, or which lines make the run stop. It also claims preise.csv is read only from the current directory, although the program also looks next to itself. The help should describe all of this, in German like the rest of the text, so users can set the program up without reading the source.

HelpText() builds the help from UsageText(), a block describing the CSV source and the options, the platform-specific kWindowHelp, and the return codes. Nothing in it covers the settings file. The sentence on preise.csv says "im aktuellen Verzeichnis" only, which probably no longer matches the lookup that also falls back to the program's directory. I reword that sentence and add a settings paragraph between kWindowHelp and the return-code block.

Where the file is searched differs by platform. platform::SettingsFileCandidates probably tries next to the executable, then %APPDATA%\update-preisliste\ on Windows, and $XDG_CONFIG_HOME/update-preisliste/ (or ~/.config) elsewhere. I still need to confirm that against the code. I follow the existing kWindowHelp pattern: an #ifdef _WIN32 constant, kSettingsPlaces, concatenated into the string. That keeps HelpText() free of preprocessor branches. The string concatenation has to stay valid: each const char* must be added to a std::string, not to another literal. Because the expression starts from UsageText(), that already holds.

The paragraph names UPDATE_PREISLISTE_SETTINGS and the keys MwSt, DB Path, RatingDefaultMargin and MinimumRatePerMinute. It also covers the encoding order: BOM-marked UTF-8 or UTF-16, then valid UTF-8, then Windows-1252. It states case-insensitive names, trimming of spaces and quotes, and that comments are allowed only on their own lines. Finally it lists the errors that abort with a line number: an unreadable line, a trailing comment, or a duplicate key. These claims have to match the settings parser, so I will check each against it. A test should confirm that the help text contains the settings file name, the environment variable and the key names, and that the Windows and non-Windows builds show their own location text.